The simulated host settles each open question in its documentation one fixed way: how a property under the scene root is named, and whether a handle's class name is its API class or the held object's class. We want the plug-in's behaviour checked under every such reading. These two CRef/CRefArray paths still use the fixed answers. They need to honour the host's current choice, so a test can switch readings and see consistent names and family filtering.

Right now CRef::GetAsText builds its text from host.Objects().FullName(slot). That gives one fixed naming, so a property under the root always gets the same full name. The conversation tests now expect either "Scene_Root.QuillmereOption" or just "QuillmereOption", depending on the reading. CRefArray::Filter calls host_engine::IsInFamily(classId, family) with no reading, so family membership is also decided one way. Both calls should go through the host's current HostReadings. I'll call host.FullName(slot), which probably applies the root-property reading, and pass host.Readings() to IsInFamily. I could thread a reading flag through each caller, but going through the host keeps the choice in one place, as CBase::GetClassIDName now does.

A stale or empty ref still gives an empty CString through the kNoSlot check. The fixtures reset Readings in SetUp and TearDown, so a chosen reading can't leak between tests. The tests should check the journal text for InspectObj under each reading, and they should check that Filter by family agrees with whatever reading the host has chosen. I still need to check that host.FullName and the three-argument IsInFamily exist with these meanings.